Setting a location sends the latitude and longitude strings to the phone's shell exactly as typed. The phone's shell then parses them as shell syntax, so a value with a space, a semicolon or $( ) splits into several words or runs a command on the device. Any coordinate text should reach the location service as one literal value, and ordinary numbers should be sent exactly as before.

Today `Task::setLocation` puts `lat` and `lng` straight into the argument list after "shell", behind the `-e` extras for lon and lat. adb joins every word after "shell" with blanks and hands that single line to the phone's shell, which parses it again. Our argument boundaries are lost on the way. A value like "1;reboot" or "48.85837$(touch …)" is therefore read as shell syntax instead of as one extra value. I could check that both strings look like numbers, but that rejects input instead of passing it on. It also still leaves every other word that goes through "adb shell" exposed. So I'm adding a small helper, `shellQuoted`, and declaring it next to `Task` so other callers and tests can use it.

The helper returns a word unchanged when it is non-empty and uses only letters, digits and `.,_+-/:=@%`. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`. The empty string becomes `''`, so it still counts as an argument. Plain numbers like "2.35" or "-2.5" stay bare, so the existing runner test that expects the exact argv should still pass. The new test should map a table of inputs to their quoted forms. It should also feed each quoted form through /bin/sh with printf and check that the output is the original word. That proves the quoted word comes back as exactly one word and nothing in it runs.